The sample-game tool builds the Gold edition's folder with its own private helper. The tests do similar setup, and they also each repeat the same code for running the companion CLI against a game folder. These copies can drift apart. The sample tool should build the game folder through one shared place so the tool and the tests stay in step.

Today the sample tool's main file defines writeSampleGame in its anonymous namespace. It creates the geodata folder, writes "UFO Defense.exe" from makeExecutable, writes geodata/obdata.dat from makeObjectFile, and calls writeSlots(root, false). That pulls in Executable.h, Objects.h and Slots.h just for this one routine. The companion tests have the same kind of duplication. Several of them define their own Result struct and a runIn or run helper that prepends --game and captures out and err. Those are moving to a shared CompanionTesting header as runCli and CliResult.

I'll move the folder-building routine beside the other sample builders, probably in a new sample/Game.h with a matching source. Then this file includes only Dos.h and Game.h from sample. Callers elsewhere in main probably still use the same name, so I need to check that the moved function keeps its signature and still writes the slots with false. A test should build the sample folder and confirm that the executable, obdata.dat and the slot files appear, so the tool and the tests are checked against one layout.